Every keystroke in the launcher search re-ranks the matches. To do that it fetches each matched item's name sort key and its leading bytes from the item's text cache entry, even though the candidate set is kept between keystrokes and those keys rarely change. At large layouts this repeated per-row work adds cost to typing. Ranking should reuse what it already learned about a candidate's sort key from an earlier search. When an item actually changes, its key must be taken again, so results never sort by a stale name.

Today sortedSearchResultRefs runs matchRows. It then calls row.setKey(row.entry->sortKey()) for every matched row, which reads the entry and packs the key's first bytes into keyStart. The candidates object persists across keystrokes and is patched in place by updatedSearchCandidates. So the natural home for a remembered key is a side vector parallel to items, entries and sortIndexes, filled lazily the first time a search ranks that candidate. It holds the key pointer and the start bytes. It has to be mutable because ranking receives the candidates as const. Filling it lazily rather than at build time means items that never match pay nothing.

To index into that vector, a Row needs to know which candidate it came from. I'm adding a candidate field to Row, set from the loop index in matchRows. Because the aggregate initializer is positional, I also have to spell out the key, keyStart and position defaults. The cache vector is sized on demand: if its size differs from the candidate count, I reassign it all empty. That covers freshly built candidates and any growth or shrink.

Invalidation matters. In updatedSearchCandidates, when a slot's item is not unchanged and gets a new prepared entry, the remembered key for that slot must be cleared, guarded by at being within the vector's current size. Slots whose item is unchanged keep their key. I believe that is correct because the key points into the same entry, but I should confirm that the cache never frees or rewrites an entry that is kept. Tests should check three things. Results sort identically with and without the cache. Renaming an item between searches reorders it by the new name. Adding or removing candidates does not index out of range.